The results window's diagnostic check hands back a code and a message pair, while the rest of the UI has moved to richer result values and dropping magic codes. The caller only needs to know whether there is something to warn about and what to say. So the diagnostic should simply return the warning text, empty when all is fine.

In frmgraficos::cargaResultados, after drawing points and levels, I call diagnostico with the points, the level count, resultados_.limites and resultados_.errorenergia. Today I get back a Diagnostico and test aviso.codigo != 0 before showing aviso.mensaje in a Stop warning. The numeric code carries nothing the caller uses beyond "non-zero means warn". That is the same kind of opaque integer the main window is getting rid of by turning chequeadatos from an int code into a ResultadoChequeo. So I make diagnostico return a QString, and I treat an empty string as "nothing to report".

The call site becomes a non-empty check, and the message passes straight to avisar with the same title and icon. diagnostico's declaration and definition change with it. Every branch that returned code 0 must now return an empty string, and every warning branch must return non-empty text. I still need to look for other callers or tests that read codigo. A test should pin down that clean data yields an empty string and that each problem case yields its message.